The template pages sit pinned to the top-left corner of the sheet. The sheet is wider than any single template so that all six tabs fit, which leaves an empty strip on one side. Each page's content should be centred as one block, with every control keeping its place within it. Separately, while a page fills (about a second spent measuring the clock), any clicks or keys the user gives should be dropped rather than acted on.

Today CreatePage sets the minimum size from TemplatePixelSize and builds the controls at their template coordinates, so the layout hugs the origin. I will store that template size and bind wxEVT_SIZE. On each resize I take half the free space on each axis, clamped at zero so a page smaller than its template never pushes controls off the left or top. I compare that with the last offset and move every child by the difference. Shifting by the delta rather than recomputing absolute positions means I do not have to keep the template positions of the controls. The early return when the offset has not changed keeps repeated size events cheap. I skip the event so default handling still runs, and I refresh afterwards so any drawing that depends on the offset repaints. Code that draws in template coordinates, such as the chart page, probably needs the offset, so I expose it as TemplateOffset.

For Initialise, I wrap OnInitDialog in a CBusyInput scope so that input arriving during the slow fill is discarded. The guard only runs on the first call, because initialised_ still returns early. A test should pin down several things. A page wider than its template centres its controls. A smaller page leaves them at zero offset. Resizing twice does not add up the shifts.